Extreme numeric settings can turn frames into garbage. A JSON number beyond the float range reaches the shaders as an infinity. A negative white-balance temperature gives NaN. Very large amounts, opacities or mix weights push the rgba16float intermediate images past 65504, where values become infinities that later passes turn into NaN pixels. Any numeric setting should now produce what the formula gives for the largest usable value: saturated black or white, or the strongest balance, never NaN or holes. Ordinary finite values must render exactly as they do today.

Today the record builders pass settings straight through. In color_params, scatter, combine, blend, grain, vignette, color wheels, split tone and shake, each field is a `p.num(...)` value or a simple product of one. Only two of them guard anything. grain_params resets a size at or below -1 to 0, and shake_params floors its period at 1, NaN included. Everything else goes to the GPU as computed. An infinite setting, or a product that overflows, such as a huge vignette amount times kHalfPi, therefore lets a shader decide pixels by IEEE special cases. The white balance field is used as the logarithm of kelvin / 100, so a negative temperature is NaN outright. Factors that scale colours into an intermediate image, like halation-amount, bloom-amount, grain-saturation and split-tone amount, can overflow half float even when they are finite. The bleach-bypass value is also raised through the sRGB-to-linear curve before the next half-float image.

I see two separate causes. One is non-finite record values. The other is finite colour factors that are too large for the 16-bit intermediates. So I want two tools. The first is a `finite` step applied to whole records: NaN becomes 0, and anything else is clamped to plus or minus the largest float, so finite values pass unchanged. NaN can only arise from zero times an infinite setting, or from an infinite hue, and every finite setting gives zero there, so 0 matches the formula. The second is a `bounded` clamp, used only on the fields that scale colours. For those I pick kMaxColourFactor = 16384. With colours in 0..1, and grain at most doubling its input, that stays below 65504, and at that factor the effect has long saturated anyway. Bleach gets a tighter bound of 64, because the power of 2.4 that follows would otherwise overflow; 64 keeps it below about 20000.

I considered a few other approaches. Clamping every field to 16384 would change results for fields like lift or pivot, where large values are legitimate and harmless. Rejecting such settings with an error would refuse inputs whose limiting result is well defined. Fixing it in the shaders would spread the logic across many passes. Clamping on the CPU when the records are built keeps it in one place.

For white balance, I floor it at 0 rather than at some small positive value. At 0 the shader gives the same fully red balance that the lowest positive temperatures give, so nothing visible changes except that NaN disappears. The split-tone amount is clamped only in its mix-weight field. The tint fields that multiply it go through `finite` only, since they are offsets rather than mix weights. The grain-iso setting and the frame index also pass through `finite` when the grain record is built. The LUT upload needs the same treatment in its own code: entries there should saturate at plus or minus 65504 rather than become infinite texels.

I'll wrap each affected record literal so `finite` runs last, and check that the file includes what it needs for std::isnan, std::fmin/fmax and std::numeric_limits.

Tests should pin down that ordinary values come out bit-identical. An infinite lift or exposure should become plus or minus the float max, and a NaN-producing product should give 0. Bloom, halation, grain saturation and split-tone amounts far above 16384 should clamp to exactly 16384, and bleach should clamp to 64 (-64 for a large negative value). A negative white balance should yield 0. Ideally a render with such settings should also show no NaN pixels.